The title, channel and rerun requests each split the user, the password and their trailing fields by hand, with the same logic repeated three times. I'd like that parsing to live in one shared place so the three requests cannot drift apart. Passwords containing "|" or "^" must still work, and the password must still be masked correctly in the request log.

Today titleRequest, channelRequest and rerun each call splitTail with a field count of 3, 5 or 7. Each then searches the head for the first "|", answers "not available" if either step fails, and takes user and password with substr. Each also passes bar + 1, plus the code length where there is one, to maskRange. Because the password is the head after the first "|", it can contain "|" and "^", and the offset has to point exactly at it. Three copies of this invite a mismatch.

I'll add splitAccountHead(text, count) next to splitCredentials. It returns user, password, the password's offset in the text, and the tail, or nullopt when the fields are missing or there is no "|". Returning the offset, and not recomputing it at each caller, keeps the masking arithmetic the same in all three requests. The callers keep their own fallback bodies and bind references into the result. A test should cover a password holding both "|" and "^", the offset of 5 for "user|", a masked log line with the four-character code prefix, and rejection of text with no bar or with too few fields.